The word-list loader and saver show their own dialogs and beeps when a file cannot be read or written. The caller cannot decide how or when the user is told. The wanted outcome is that they report what went wrong and leave the showing to the caller, the way the other file-backed stores in the project are moving. The start-up failure must still end with a beep, a message naming the file and a "Quitter" button, and the program must then quit without saving.

Today DicosCharger calls loadFailed, which beeps and opens a MyDialogBox with a Quit button, and then returns false. DicosSauver beeps three times and calls ErreurInterne on a write failure, and callers get only a bool. This ties UI into the filter code and hides the message from the caller. The history store and the settings store are moving to return a report. So I'll make both functions return Fncts::ResultatFichier: empty on success, carrying the text on failure. loadFailed now only builds the composed Txt_ErrorOnLoad plus Txt_ApplicVaQuitter text. The save path uses TexteErreurInterne instead of ErreurInterne.

The header needs to include util/fncts_files.h, and its comments must say who shows what. In WinMain::FinWMopen the caller now beeps and shows the dialog with Btn_Quit and IconeAttention before EchecDemarrage. The old call passed 1 as the icon; I take IconeAttention to mean the same thing, probably, but that needs a check. SauverEtQuitter passes a save failure to SignalerEchecFichier. Edge cases stay as before: a missing folder still returns success on save, and a block-file failure still leaves the let-pass file untouched. Tests should pin down that the error text names the right file and that the success result is empty.